Digit edits and the PIN fields take digits from any script as ASCII digits, but only for scripts whose digits fit in one UTF-16 unit. Digits beyond the first plane (Adlam, Chakma, the mathematical bold digits) are refused with a beep, or broken in two when pasted. They should be typed, pasted and composed as their ASCII digit like any other, with the caret left in the right place.

Today `AsciiDigitOf` takes a `QChar`, so it sees only one UTF-16 unit. A surrogate half is never a digit. In `VirtualKeyOf`, the digit fallback for another layout's key is also limited to keys at or below 0xFFFF, so a key such as an Adlam digit, whose Qt key value is its code point, never maps to a digit VK. The fix is to make `AsciiDigitOf` take a whole `char32_t` and use the static `QChar::digitValue` and `QChar::isDigit` overloads, which handle full code points. `VirtualKeyOf` then accepts keys up to 0x10FFFF. I keep the `isDigit` check, so superscripts and circled digits, which have a digit value but are not decimal digits, stay out, as do fractions and Roman numerals.

Every caller has to iterate by code point. The `EditWidget` key filter does this through `toUcs4`. The validator must join surrogate pairs, and because each pair taken as a digit shrinks to one unit it must pull the caret back by one for every such pair before it. The test helper `TypeText` also has to walk code points. Tests should cover Adlam digits typed, pasted and composed, Chakma and mathematical bold digits, the non-decimal lookalikes being refused with beeps, the PIN length counting an Adlam digit once, and the caret staying just after a pasted pair.